Every in-place write (1: and 0: on a path or descriptor, log handles) reads back all the old bytes it is about to overwrite and keeps them in memory, so they can be put back if the overwrite fails. When the blocks for the whole write have already been reserved, the overwrite cannot run out of space, so this copy costs a read and a buffer as large as the file for nothing. Keep the undo copy only where nothing could be reserved. The fault tests must still cover both kinds of file system.

Today fwi first checks the file-size limit and then asks xfa to reserve all n bytes. It accepts EOPNOTSUPP, ENOSYS or EINVAL as "nothing reserved" and fails on any other error. Next it writes the bytes past the old end, cutting back to sz if that fails. It then calls prd(fd, m) unconditionally, where m is the smaller of n and sz, so the copy covers the whole overlap with the old contents. It keeps that copy so fwu can restore the old bytes if fwm or the truncate fails. The copy only protects against a file system that allocates on overwrite and runs out of room. Once fallocate has returned 0, that cannot happen.

My plan is to make the copy conditional on r. When the reservation succeeded, u stays nullptr. fwu is already called with a null buffer on the grow-failure path, so passing nullptr should be fine. I still need to check that fwu ignores m when u is null and only cuts back to sz. An I/O error inside reserved blocks, or a kill, can still leave a mix of old and new bytes. I'll reword the comment above fwi to say so plainly. I considered keeping the copy everywhere for extra safety, but that doubles the memory and the reads for large files, and the guarantee it buys does not apply once the space is reserved.

The catch is testing. On a test machine whose file system supports fallocate, the undo path would never run again. So I'll add a hook, wfnr, next to wfn, wfe and wfh. When it is set, xfa1 fails with EOPNOTSUPP after xfl. I'll declare it extern in the header, with a note on what it simulates, and reset it in the WFault TearDown.

In EveryCallFails I'll mark the in-place writers (descriptor, log handle, 1: and 0: in place) and run each of them a second time with wfnr set. With wfnr set, every fault must still leave the old bytes intact. With reservation in effect, any fault after the reservation and after the bytes past the old end must report 'io. I won't require the old bytes there, because the undo copy no longer exists. The bytes past the old end are only written when the file grows, so that boundary is k > 2 when it grows and k > 1 when it shrinks.